Several test suites, including the log tests and the desktop integration tests, build temporary directories and read and write files through helpers that live in the TK test utility header. The desktop tests even include that header from another tree just to get them. These file and temp-directory helpers should be shared across all test suites, so that any suite can use them without depending on the TK tests.

Today the log tests take `read_file`, `write_file` and `temp_dir` from the `tk_test` namespace in `tk_test_util.h`. Paths are built with `dir_ / "name"`, which produces a `std::string`, and the directory itself comes from `dir_.path()`, which the logfile tests turn into a string with `.string()`. The desktop suite reaches into `tests/TK/tk_test_util.h` only for these helpers. I plan to move them into their own support headers, `tests/support/files.h` and `tests/support/temp_dir.h`, under a `test_support` namespace. On the new `temp_dir`, `file(name)` returns the joined path as a `std::string` and `path()` returns a string directly. A named method reads more clearly than an overloaded `/` that returns a string, and it removes the `.string()` calls.

In this file the change means adding the includes, switching the using-declarations to `test_support`, and replacing every `dir_ / ...` with `dir_.file(...)`. That covers the nested "missing/folder.log" case, which must still point at a file in a folder that does not exist. I also add `<filesystem>`. `tk_test_util.h` stays included because other helpers from it are probably still used. The same edits apply in the utils, exception, thread and desktop tests. The desktop suite drops its include of the TK header entirely. No behaviour should change: the existing expectations on log contents, such as the CRLF line endings and the emptying-versus-appending rules, must still pass unchanged.